Handling a request gets slow when the request is large, and a batch can run to megabytes. Decoding the encoded line breaks copies the text one character at a time. Picking out the URL line for an older link explorer splits the whole file into lines just to read the second one. The log needs only that URL too. The results must stay exactly the same, including how CR LF, lone CR and lone LF end a line.

Right now ExpandLineBreaks walks the text one position at a time, comparing against "%0D%0A" at each index and appending single characters otherwise. UrlLineForOlderLinkExplorer builds a vector of every line through SplitLines and then moves out the second one. The dispatcher calls it only to log the URL, so each request copies the whole file into separate strings twice over. My plan for the expansion is to search with find for each break, append the run before it plus "\r\n", and append the rest at the end. That gives the same output while copying in large spans. For the URL I'll add a small helper that finds where a line ends and where the next one starts. It treats CR LF as one break, and a lone CR or lone LF as one break each. SecondLine returns a string_view, so the log can use it without copying anything.

The edge cases need care. A break at the very end must not count as a second line, so "a\r\n" still gives no URL line for the older explorer. "a\n\n" still has an empty second line. A CR as the last byte must not read past the end. Tests should cover adjacent and leading breaks, a partial "%0D" at the end, CR LF against a lone CR, and the trailing break case. They should also check SecondLine against the old split-based result.